CRReport takes its report kind as a bare integer 1..4, and the header comment calls anything else "the fifth report" without saying what any kind prints. Callers such as the command-line tool and the report routine end up repeating magic numbers. The header should give each kind a public name and say what it prints, so callers and the implementation agree on one set of values.

Today the header only says "kind 1..4, any other value: the fifth report". The routine that maps a kind to device capabilities switches on literal 1 to 4 and falls through to the fifth routine. The Report function checks `kind == 1` against the use-cashiers byte and `kind == 4` against the report-4-forbidden byte, returning kConfiguration. The CLI has its own ternary chain turning "cashiers" into 1 and so on. Nothing ties these together. I'll add named defines for the five kinds in the public header: cashiers, sections, hourly, goods, and X as 5, each with a short comment. I'm using #define rather than an enum so C callers can use the names and the int32_t signature stays as it is.

The "anything outside 1..4 means X" behaviour has to stay, and the comment should say so. CR_REPORT_X is simply the normal value to pass. The switch in RoutineFor and the two configuration checks in Report should use the names. The CLI is moving to rulebook-driven report kinds, so its literals go away. A test should confirm that each name still selects the same routine, and that the cashier and goods configuration refusals still apply.